Clicking the "Reusable components" row in the screen inspector's information section only fires a generic signal. Nothing gives the owner an actual components list for the screen's components and barrel, and if the components change while such a list is open, nobody tells it. The row should be able to open a components list built from the current components and the screen's barrel. That list should receive later component updates for as long as it lives. With no barrel for the screen, the row should open nothing.

Right now the constructor connects the reusable components row's clicked signal to a lambda. The lambda checks that m_screen has a barrel and then emits componentsListRequested. That is the whole behaviour: the information controller never builds a list and never holds a reference to one, and setComponents only stores the components and calls updateContent. Any list the owner builds on its own from that signal goes stale as soon as setScreenComponents brings in a new snapshot.

My plan is to add an optional factory, makeComponentsList, to the services struct. It takes the components and the barrel and returns a ScreenComponentsListViewController. A public openComponentsList replaces the lambda. It bails out when there is no barrel, still emits componentsListRequested so existing listeners keep working, and calls the factory only if one is set. It stores the result in a QPointer and emits componentsListOpened so the owner can show the list and owns it. I use a QPointer rather than holding ownership because the owner decides when the list closes, and once the list is destroyed the pointer clears itself. setComponents then forwards the new components and the barrel to the list, but only while the pointer is alive and a barrel exists. componentsList() exposes the pointer. The header needs the list controller's header for the factory signature, plus a forward declaration of Quendle::Barrel.

A test should use a recording subclass of the list controller. It should check that the factory receives the current component count and the project barrel. It should check that a later setScreenComponents reaches the open list. After the owner deletes the list, componentsList() should return null. Finally, once the screen's barrel is cleared, openComponentsList should neither call the factory nor emit componentsListOpened.